If the splash never reaches the screen, for example when a window manager never maps its window, its three-second timer never starts. The program then hangs on the splash forever. The splash should still give way to the start screen, counting its three seconds from some time after it was shown. A test should cover this.

Right now frmIntro installs an event filter on its window. On the window's first Paint it queues the enabling of Timer1, so the three seconds run from when the child can actually see the splash. A window that is never mapped never gets that paint, so Timer1 stays off and the start screen never opens. I'm keeping the "counts from when it's seen" rule and moving the detection into a shared helper, whenOnScreen, which the shared-spot button code also switches to in place of its Paint check. I'm also adding a fallback FormTimer, "TimerNietGezien", that fires ten seconds after the splash is shown. Whichever comes first, the frame on screen or that timer, turns the fallback off and Timer1 on. Both run the same lambda, which holds QPointers so that an unload before either one fires does nothing.

The test disables updates on the window so no frame arrives. It checks that Timer1 is still off, fires the fallback, and checks that Timer1 is now on and the fallback is off. Firing Timer1 should then unload the intro and show frmStart.